Two places parse the same fixed-width magnitude field with near-identical digit-reading loops: MagnitudeTenths in the pelk namespace, and a file-local NumberAt used by InnerSanctum. Any fix to how blanks or non-digits are handled would have to be made twice. I want a single shared digit reader that both use, with no change in results.

Today MagnitudeTenths walks positions 1, 2 and 4 of the magnitude field. It skips blanks until the first digit, stops at the first non-digit or at the end of the text, and builds the number from the digits it read. NumberAt in the other file does the same over a contiguous range [from, from + count) of a std::string. InnerSanctum calls it for positions 1–2 and then for position 4. I'll lift the loop into pelk as a function that takes a pointer, a length and an initializer_list of positions. MagnitudeTenths keeps its null check and strnlen, then delegates. InnerSanctum passes data() and size() with {1, 2} and {4}. A position list covers both callers, where a from/count range can't express the gap at 3. The header declaring it needs <initializer_list>.

Edge cases must behave as before. A position at or past the length stops the scan. Leading blanks are skipped only before the first digit. A blank after a digit ends the number. A field with no digits gives 0. InnerSanctum now goes through string size rather than std::string bounds, and that's equivalent. Tests should pin down the results for " 13.8", "<14.0", short strings and a blank in the whole part. Existing tests are also getting InsertNamed and InsertDays helpers alongside this.